The `orvane` command has its own copy of the spooler calls. Other tools need the same printer access, and that code now lives in a shared adapter. The command should use the shared adapter so there is only one spooler layer. Its messages for a missing printer or an unopenable printer must stay as they are.

Today cli::OpenedPrinter does two jobs. It wraps the host handle, and its constructor also ends the command, with "no printer named ..." or "cannot open the printer ...: why". Commands such as Remove, Default, the queue's List and Cancel, and the data value Get, Set and Delete all use that constructor. When I switch the header to the shared spooler_access::OpenedPrinter, the failing constructor is gone. The shared type probably only offers Open, which returns an optional and an error code. A shared adapter should not end a process, so the cli-specific failure belongs in a cli function that opens the printer or calls Fail. I call it OpenOrFail. It keeps RequireStore, which is where the command checks the store before opening.

Every call site that builds the printer directly has to move to OpenOrFail with the same Access level. In Default the opened printer stays unused on purpose: opening it is what reports a missing printer before MakeDefault runs. A test should confirm that a nonexistent name still gives the same message, and that an access-denied open still adds the Reason text.